The test bench can insert a card into a slot with a chosen set of port types, but there is no way to describe the card's feature-model settings. Whether copper SFPs sleep between link pulses, and whether the card offers the QSFP wait-until-ready operation, cannot be set. The bench also cannot simulate reseating a card while its modules stay in their cages. Tests need to set these per-card options when a card is inserted. They also need to pull a card and put it back exactly as it was described, so that re-detection behaviour can be exercised.

Today insertCard builds a haltcv::chassis::CardConfig with chassis 1, the given slot and line_card 1, then adds a cage per port type. It registers the card with add_card, records the container id in insertedCards() and tells HalTcvLL the card was physically inserted. The config is a local variable that is thrown away afterwards, so nothing remembers how a slot was described. clearAll removes the inserted ids, clears the simulated chassis and resets the chassis model. The two feature flags, copper_sfp_sleep and has_qsfp_wait_ready, are never set, so they keep whatever defaults CardConfig gives them.

For the options I'll add a small struct in the header holding both flags, both defaulting to false. insertCard takes it as a defaulted third parameter so existing callers compile unchanged. I'll copy the flags into the config before add_card. That seems better than adding loose bool parameters, which would read badly at call sites and grow awkwardly as more model features appear.

For reseating I need the description again, so I'll keep a static map from slot to CardConfig alongside insertedCards() and fill it after add_card. clearAll must clear it too. Otherwise a stale description could resurrect a card in a later test. The reseat recomputes the id with slot_id(1, slot), which matches the chassis number insertCard hardcodes. Before removing anything I check whether this card is the local slot, by asking fm_local_slot and comparing the ids bytewise with memcmp. After re-adding, I restore set_local_card in that case. The order is: cardPhysRemoved, then remove_card and add_card with the stored config, then cardPhysInserted. The simulated cages stay untouched, as they would when a card is reseated with its modules in place. An unknown slot is silently ignored.

A test should insert a card with each option set and check the library sees the corresponding behaviour. It should reseat a card and check the library re-detects the same modules with the same options. It should also reseat the local card and check it stays local afterwards. insertedCards keeps the id across a reseat, which is correct because the id is the same.